The plot command line tool does not report some failures accurately. A settings file passed with --settings that does not exist is not reported as a usage error. Bad column choices are not reported as a usage error either. Writing the chart is checked unevenly: a PNG save failure gives "Unable to write to …" with status 4, but a PDF that cannot be written may go unreported. Failing to write the JSON to standard output is never noticed. A workbook whose name starts with "-" cannot be given at all. Every such case should fail clearly with the documented exit status, and "--" should end the options.

Today runPlot writes the chart in three separate branches. The plain chart saves screen.picture() as PNG. A page with a .png name saves renderReportToImage(page.report(), 96). Anything else goes to renderReportToPdf. Only the two PNG branches check their result and return status 4 with "Unable to write to %1". The PDF branch depends entirely on renderReportToPdf throwing an AppError, which is probably not guaranteed for every write failure. I'll split each branch in two steps. First, a small local chartBytes encodes the chart into memory, handing back empty bytes when it cannot. Then one shared writer puts those bytes on disk. An encoding failure and a write failure then take the same status 4 path with one message. I'm keeping the AppError catch, since rendering may still throw.

Two checks need to run earlier. For the Chart command, I'll check the settings file before the ColumnStore and registry are set up, so a mistyped --settings fails with status 1 instead of quietly using defaults or failing later. After the workbook report comes back, I'll check the requested columns against report.columns before makeChoice. An out-of-range or unknown column then becomes a usage error (1), rather than probably surfacing as a refused choice (3). The usage text needs to say that the settings file must exist, and the option parser needs to treat "--" as the end of options so a file named like an option can still be given.

In main, printing the JSON has to report its own failure and return 4. An example is a closed or full stdout. Tests should cover several cases: a missing settings file exits 1 before any workbook is read; a bad -y column exits 1; an unwritable output path exits 4 for the plain PNG, page PNG and PDF forms; arguments after "--" are taken as positional.